The agent's report buffer and its two periodic jobs misbehave at the edges.

The buffer stops one byte short of the service's 1024-byte limit, so reports are cut or shortened when they would fit. It also logs differently depending on whether a report was cut or dropped.

A failed heartbeat puts its reports back with nothing to say which part was put back. The heartbeat code cannot tell those reports from new ones, so they can ride along again and again.

If the first, immediate heartbeat hangs on a service that never answers, every scheduled heartbeat after it is skipped.

Wanted:
- The buffer fills to exactly 1024 bytes.
- One refusal line is logged whether a report was cut or left out.
- Reports that were put back stay identifiable.
- A hanging first heartbeat no longer stops the scheduled heartbeats.
- The upgrader still runs one at a time, because two overlapping upgrade runs would clash.

Today the message buffer is kept strictly under 1024 bytes. A message whose length, added to the buffer's, reaches 1024 with its newline gets cut. That is why 999 bytes followed by 23 bytes is trimmed to nine bytes plus a mark. A single oversized message ends at 1023 bytes. Two different lines are logged: "Log message cut to fit the max limit of 1024 bytes" when a message is trimmed, and "Log message length exceeds max limit of 1024 bytes" when it is left out. The limit is 1024, so the strict bound wastes a byte and trims messages that fit. The put-back path has the same off-by-one: 599 bytes put back plus 500 new ones end at 1023.

I am moving the bound to "at most 1024". A message is stored whole while the buffer length plus its own stays below 1024, and its newline takes the last byte. So 1000 + 23 fits whole at exactly 1024, and 1000 + 24 is the first case to be cut. Cut and left-out messages both produce the same single refusal line. A reader of the log only needs to know the limit was hit, and one line is easier to grep. The test checks that exactly one line matching "max limit" appears in each refused case and none otherwise. The edge cases I want pinned down:
- 1022 + 1: the buffer would hold 1024 with no room for a mark, so the message is left out and refused.
- 1010 + 100: likewise left out.
- A 3993752-byte message alone: 1005 bytes plus its mark, for exactly 1024 bytes.

For put-back, I am replacing the plain read with `takeLogMessages`. It returns the text and `returned`, the number of leading bytes that were put back. This lets the heartbeat code drop reports that already failed once instead of re-queuing them forever. The marked region always sits at the start of the buffer. Two put-backs in a row, with newer messages between them, must leave one marked start covering both: "second run\nfirst run\n" first, then the newer lines. `returned` must equal their combined length. A second take must report 0. That is the case the test checks.

The scheduling issue comes from the immediate run and the scheduled runs sharing one skip-if-running guard. A hanging first heartbeat blocks every later tick. For the heartbeat I want the immediate run outside the guard, with only scheduled runs keeping each other apart. The alternative is dropping the guard for both jobs, but the upgrader must not overlap itself, because two runs would share the package's pool directory. So the upgrader keeps one run at a time, immediate run included. The scheduler tests that slept to let the immediate run release the guard should lose those sleeps, probably in the scheduler's own test file, which I still need to review.

To test this from the agent side, the fixture needs injectable jobs. I am adding `heartbeatJob` and `upgradeJob` members that `Make` uses when set, falling back to the counters otherwise. A helper job hangs on its first run until a release counter is bumped.

The test then:
- waits for both initial waits and the scheduler loop;
- advances past the initial delay and sees both immediate runs start and hang;
- waits for the deadline at `kStartWhole` + 15 s and advances ten seconds.

It expects:
- a second heartbeat;
- the debug line "Skipping a run of upgrader: the previous run has not ended";
- the upgrade count staying at 1;
- no skip line for the heartbeater.

Debug logging is switched on for the test and off again at the end, and the hung runs are released before `Stop`.